In the circular accessory gauge, a value label too wide for the ring can wrap onto several lines. It should instead stay on a single line, shrink within its minimum scale factor and keep the rounded figure font, so that it fits inside the ring.

In Layouter::gauge, the value label gets its own context with a medium, rounded system font at kGaugeValueFontSize, and the inherited fontWeight is reset. The line limit is not touched, so whatever the surrounding environment allows passes through. A long figure such as "1234567890" can then wrap to a second line instead of scaling down. Its minimumScaleFactor never comes into play, and the ring looks cluttered. The fix is to set lineLimit to 1 in that value context. The gauge's own environment is the place to state that the figure is never wrapped, so callers don't have to remember it. The label context stays as it is.

The test lays out a 72 by 72 accessoryCircular gauge whose verbatim text has minimumScaleFactor(0.5). It expects exactly one line, a scale below 1 and the rounded font design. It also checks that the text's frame width is no more than 2 * radius - lineWidth, the inner diameter of the ring. The track-drawing change in Canvas is separate work on the marker gap.